The test suites wait on other threads with timeouts typed in by hand: 10000, 20000 and 30000 ms, chosen file by file. One block-socket test also sleeps a fixed 20 ms and then expects the socket to have noticed that the peer closed. That sleep races with the network stack and can fail on a busy machine. The limits also differ with no reason behind the differences.

The wanted outcome: every test waits against one shared generous limit. Checks that depend on asynchronous state should poll until the state arrives instead of sleeping for a guessed time, so slow or loaded CI machines stop producing false failures.

Across the tests, waits carry their own literal limits. `TEvent::WaitFor(10000)` and `WaitFor(30000)` are in the block-socket peers, `WaitPumping(..., 20000)` is in the thread and music-player tests, and `kvtest::WaitFor(..., 20000)` or 30000 is in the UI tests. These numbers are arbitrary, and changing the budget means editing every file. The worse problem is in `IdleOpenIsFalseOnceThePeerSpokeOrClosedAndRaisesNothing`. It calls `Pause(20)` after `peer.WaitScripts()` and then asserts `!s.IdleOpen()`. Whether the FIN has reached our side within 20 ms depends on scheduling, so the test is flaky by construction.

I'll use a test-support header, `KvTestSupport.h`, that declares `kvtest::WaitLimitMs()`, one place that holds the wait budget. Every hard-coded limit becomes a call to it. Where `kvtest::WaitFor` already has a default limit, I just drop the explicit argument; its default probably needs a look to confirm it uses the same limit. The Fetion helper `Pump` takes `WaitLimitMs()` as its default parameter. For the socket test I replace the sleep-then-assert with `kvtest::WaitUntil`, polling `!s.IdleOpen()`, and assert that it succeeds. This removes the race but still fails if the close never shows up within the limit.

I'm leaving short, deliberate timeouts alone, because those exist to prove that something times out. That covers `SetSendTimeout(100)`, `RecvString(100)`, the `WaitPumping([]{return false;}, 50)` drain and `byName.WaitFor(10)` polling. Only the "this should happen eventually" limits move. One edge case: in the polled socket check, `IdleOpen()` must raise nothing while it is called repeatedly. The existing expectations still pin that down after the loop: `IsOpen()` stays true, there are no `HR_Error` entries, and the `HR_ReadCount` is exactly 1.